When Orvane is installed in a folder the user cannot write, such as a package under a root-owned directory, an ordinary user's window placement is never kept. The settings file beside the program cannot be written, so every start opens the window in the same place. The placement should go to a settings file of the user's own. The administrator's file beside the program must stay exactly as written, and the program must still read its links from it. Installs whose folder the user can write should behave as they do today, with nothing created in the user's configuration.

Today FormPlacement reads the state and bounds with IniReadDefault and writes them with IniWriteDefault. Both go only to IniFileName, the file beside the program. When that file's folder belongs to root and an ordinary user runs the program, the save has nowhere to go. The next start restores whatever the administrator wrote, here WindowState=2. The fault is that placement has a single destination. It is per-user data stored in a file that is really per-installation configuration.

I don't want to repoint IniFileName at a user file. The links in [Liens] and the other administrator settings must keep coming from the file beside the program. So the Ini layer gets a second name, UserIniFileName, plus a read and a write helper, IniReadUser and IniWriteUser. These use the user file only while the program's file cannot be written, and platform::ProfileFileWritable looks the right check for that. A read that finds nothing in the user file falls back to the program's file, so a first start still gets the administrator's placement. A write creates the user file's folder first. FormPlacement then switches its reads and writes to these helpers. The links still go through IniReadDefault and are unaffected.

Testing this needs care. The tests could be running as root, and root can write a 0555 folder. When the effective uid is 0, I'll run the program as uid 65534 through setpriv. I'll hand that user the config folder and, for the writable case, the program folder and its file. When not root, chmod 0555 on the program folder is enough. The temporary base directory has to be 0755 so the other user can reach inside it. This means the test executable must double as the program. I'll replace QTEST_GUILESS_MAIN with a main that looks for a "--placement" argument and runs the placement. It takes the program file, the user file and "save" or "restore", then prints the recorded calls and the first link's title. Otherwise it runs the tests as before. The binary is copied into the temp base so the other user can execute it.

The test should pin down both rows. In the writable row, the program file changes from the administrator's content only by having WindowState=2 replaced with the saved placement, and no orvane folder appears under config. In the root-owned row, the program file is byte-for-byte unchanged, and the user file holds a [Main] section with the same keys. On that new file I expect plain \n line endings instead of \r\n, which is probably how IniWrite writes a file it creates. That is worth checking against the real output rather than assuming. In both rows the save prints an empty calls line followed by "Docs". The restore prints SetWindowState(0), Move(300,450,9000,6000) and DoEvents, then "Docs".

The existing tests also need a guard. In init I'll set UserIniFileName to a path under the test's temporary folder, and cleanup will verify that no config folder ever appears there. That pins the rule that the user file is never touched while the program's file can be written.

The edge cases are the user file's folder not existing yet, an empty value in the user file falling back to the program's value, and putting the program folder back to 0755 after reading the results so QTemporaryDir can remove it. The subprocess also gets a generous wait so a slow start does not produce empty output.